Building a command line for a batch file currently relies on rewriting each "%" as "%%cd:~,%". That trick does not work in every cmd.exe, so on some hosts, wine for example, a "%" in the script path or in an argument can still expand a variable or arrive changed. Since no escape for "%" holds everywhere, a script path or argument containing "%" should be refused with the same clear error already given for quotes and line breaks. Passing it through silently altered is the outcome to avoid. Plain Windows argument quoting must stay as it is.

Today `batch_file_command` refuses a script containing a quote, CR, LF or NUL, and refuses an argument containing CR, LF or NUL. Everything else goes through `append_quoted` with an inner quote of `""`. A "%" is replaced with "%%cd:~,%", which is meant to expand to a lone "%" as the empty substring of a variable that always exists. That only works if the running cmd.exe implements substring expansion of `cd` this way. Where it does not, the argument comes through changed or expands to something else. Quoting does not help either, because cmd.exe expands "%name%" even inside quotes. I know of no escape that holds in every cmd.exe, so the honest behaviour is to refuse.

I will put "%" into one shared set with CR, LF and NUL and use it for both the script and each word. The script also keeps its separate refusal of '"'. Words still allow quotes, which `append_quoted` writes doubled. The percent substitution then has no caller: `quote_windows_argument` only ever passed "%" through unchanged. So I will drop the `percent` parameter from `append_quoted` and append every character as-is. The behaviour of `quote_windows_argument` does not change. I could keep the parameter and pass "%" everywhere, but a knob nobody uses only invites reviving the broken escape. The comment should now say why "%" is rejected, not describe the old trick.

Tests should pin down the following. A script path or an argument containing "%" gets the "cannot pass ... to a batch file" error. A script containing '"' is still refused. An argument containing '"' is still accepted and quoted with doubled quotes. Backslashes before quotes are still doubled. `quote_windows_argument` keeps "%" literal. Existing tests that expected "%%cd:~,%" in the output probably need updating to expect a refusal instead.